When printing a plot, the labels come out at the wrong size on paper instead of staying at a readable size. Also, the print-abort box may not appear, and so cannot be pressed, until after the page starts drawing. Printouts should keep legible labels, and cancelling should be possible from the start.

In PrintPlot the main window is disabled and a PrintAbortBox is created and shown. Then a QPainter begins on the printer right away. Because no events are processed between box->show() and the start of drawing, the box probably stays unpainted and unresponsive while the page renders. The user then sees no way to cancel. Calling QCoreApplication::processEvents() right after show() lets the box appear and take clicks before the work begins.

The label issue: target.printing is set, but target.devicePerInch keeps whatever value the screen device gave it. Label sizes probably come from that value, so on a high-resolution printer the text ends up tiny. I'll set devicePerInch from printer.resolution(), the same figure used for paintRectPixels. KeepPicture likely restores the target afterwards, but I still need to check that devicePerInch is part of what it saves. A test should check that printed label sizes scale with the printer resolution.